Several source files no longer match the project's formatter output. Some lines are hand-wrapped where they would fit on one line. At least one line runs past the column limit. Some switch cases and if/else chains are packed onto single lines in a style the formatter does not produce. Because of this, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real changes.

The drawing code behaves correctly, but its layout drifts from what the formatter produces. The `Circle` signature in the painter is split across two lines even though it fits on one. The `Square` call to `Polygon` breaks after the point list in a way the formatter would arrange differently. The `insetStep` initialiser in `DrawSortie` is a single line that runs past the column limit. The `Turned` calls for the train wagons and the leg arrows wrap at different places than the formatter would choose. `Escaped` puts each `case` label, its append and its `break` on one line. The sibling files have the same kind of drift: the Qt painting switch has one-line cases, and the mission parser has long if/else-if chains written one branch per line.

The cause is plain hand-editing without running the formatter. The rules it applies seem consistent. A short lone `if` joins onto one line, as the flak check in `StaticKind` shows once it fits. An `if` that has an `else` gets split into condition and body. Case labels always get their own lines. Wrapping is driven by the column limit, not by where a human preferred to break. So the fix is to run the formatter over these files and accept what it produces. I won't reproduce that by hand.

The compact `case '&': out += "&amp;"; break;` form and the one-line if/else dispatch in the parser suggest another route. I could relax the formatter settings so those styles survive. I'd rather not. It would mean tuning the configuration to match accidental habits, and the rest of the code already follows the stricter layout. A single rule that the tool enforces is easier to keep than exceptions. The vertical case blocks cost some lines, but each branch reads the same way as everywhere else.

The main thing to check is that nothing changes semantically. The riskiest spots are control-flow reflows. In `Escaped`, each `break` has to stay with its own case. The `default` branch, with its comment and the check that keeps bytes at or above 0x20 plus tab, must stay as it is. In the parser's `Way` handling, the `if (wing == s_.PlayerWing)` body moves onto its own line before a braced `else`. The pairing is unchanged, so the player route and the enemy patrol still get the same waypoints. The long dispatch chain over `section_` keeps its order and its final fallback to `Flight`. The wrapped arithmetic in the wagon coordinates and in `insetStep` only moves between lines and keeps the same operands and ternary.

Nothing else needs editing by hand. Any file that was reformatted should be checked the same way. If there is a formatting check in the build or CI, it probably starts passing once these files are clean. That still needs a look. I also need to confirm that the formatter version everyone uses gives the same output, or the churn will come back.

For verification, the existing tests should pass unchanged, since no logic moves. The strongest check is that the rendered output stays the same. A drawing produced for a sample sortie, and the escaped text it serialises, should be byte-identical before and after. Running the formatter in check mode over the tree should report no differences, and that is worth keeping as a standing check so the drift does not return.